Importing a very large file makes the importer reserve room for the games table from an early guess at the total row count, and that guess is allowed to reach about a billion rows, with a quarter more on top. It also makes rows resident far ahead of the merge when chunks are big. On machines with limited memory or address space this can fail or hold far more memory than needed. Reservation and read-ahead should stay modest, and a table that turns out larger should simply keep growing.

Today `reserve_for_file` scales the row count from the first scanned bytes up to the file size, caps the guess at `UINT32_MAX / 4.0`, and reserves 1.25 times that. The comment says unwritten room costs no memory, but a reservation of over a billion rows is still an enormous mapping that the system may refuse or count against limits. Separately, `sweep` prefaults `max(kPrefaultRows, 8 * r.rows.row_count())` rows past what the merge needs. With large chunks, eight times a chunk is a lot of memory made resident before it is used.

I'll add a row cap of 1 << 24 and use it in both places: on the guess and on the 1.25-times reservation, since a guess at the cap would otherwise be pushed past it. That comes to about a gigabyte of rows, probably. The prefault window becomes a fixed `kPrefaultRows` past `needed`, bounded by `expected`. Scaling the old formula down would still tie memory to chunk size, and a fixed window is easier to reason about. Because `expected` is the capped guess, once a table grows beyond the cap the `std::max(needed, ...)` term means only the rows actually needed are prefaulted. I should check that this behaves well.

Everything now depends on the table growing correctly past its reserved room. I need to confirm that `room_for` and the `populating` thread stay valid after a reallocation. Tests should cover three things. A file whose guess exceeds the cap reserves no more than the cap. A file with more rows than the cap still imports every row. The prefault target never exceeds `needed + kPrefaultRows`.